Forms and report code run their own SQL. frmKursan queries TKursan directly to check whether a trainee number is already used. frmSPM does the same to find a trainee's major and to check whether a letter already has a placement. The export code opens its own connection to read QSPM. Meanwhile, the selection and row-reading types live under reports even though they are data concerns. All of this data access should sit in the data layer, with forms and reports only calling it. Behaviour, messages and results must stay the same.

Today frmKursan::explainTakenNumber builds a QSqlQuery on the recordset's database and runs "SELECT 1 FROM TKursan WHERE Np = ?". If the query fails to run or returns no row, it treats the number as free. The same file imports reports/show.h and uses reports::Selection to hand the chosen trainee to reports::show for "drSPM". frmSPM has private majorOf and letterPlaced queries, and export.cpp has readPlacements. Each of these duplicates SQL that belongs in the data layer.

I will move these queries into data as free functions, with the lookups taking the QSqlDatabase. traineeNumberTaken, majorOf and letterPlaced go in lookups, and readPlacementList goes beside placements. Selection and deLaporan move into the data namespace. The preview entry point moves to a preview/ directory, but it keeps the reports::show name, so callers like Command2_Click only swap the include and the Selection qualifier.

One edge case needs care. The frmKursan check swallowed query failures as "not taken". The frmSPM lookups throw data::Error, and that error must still reach the guarded() wrapper. I need to confirm the shared traineeNumberTaken keeps the old non-throwing behaviour, or that the call site copes with an exception.

The moved files need using-declarations for the data types. The benchmark and the selection bar need updated includes. Tests should pin down three things: the taken check still ignores an unchanged number while editing, the taken check still finds an existing Np, and the export still yields QSPM's columns and rows.